The stock and profit query screens build SQL that only SQLite accepts, because it relies on an SQLite-specific null-handling function. The result rows also come back in whatever order the engine picks. The book should also run on another SQL engine, and these two queries need to work there too. Both queries should return the same rows in the same order on either engine: sorted by product name, with missing sale or purchase figures treated as zero. Then the lists stay stable for users, and results from the two engines can be compared directly.

The `stock` and `profit` builders assemble a derived-table query with `StatementBuilder`. Missing sales are turned into zero with `ifnull(Sale.out_number, 0)` and `ifnull(Sale.out_money, 0)`. In the dated profit path, missing purchase money becomes zero with `ifnull(Buy.in_money, 0)`. The filters are then chained with `between` calls. `ifnull` exists in SQLite and some other engines but is not standard SQL, so on an engine without it the whole statement fails. No final ordering is applied either, so the row order depends on how each engine runs the join and grouping.

`coalesce` is the standard equivalent, and it gives the same result for these uses. Swapping it in leaves the meaning alone, and that includes the comment's point that a dated product without purchases gets a NULL average cost and drops out of its range. The fixed list statements elsewhere are getting the same treatment, and `total()` is being replaced with `coalesce(sum(...), 0.0)`. These builders should follow the same approach so no SQLite-only construct is left. I could sort on the client side instead, but the lists read rows straight from a cursor, so ordering in SQL is simpler. It also matches the `order by name` the fixed stock and profit lists now end with.

The ordering has to come after the last `between` filter, so it goes at the very end of the chain, on the outer select, where the `name` alias is visible. One thing still needs a look: the outer `select * from (...)` in these builders must carry an alias for the derived table. The fixed lists now add `as stat`, and some engines reject an unnamed subquery. Sorting by name also raises a collation question. Product names mix case and include Chinese text, and two engines may not sort "cola" and "Cola" the same way, so an exact cross-engine comparison could trip on that.

A test should build these statements from real criteria and run them against a small seeded shop on both engines. It should include products with purchases but no sales, returns with negative numbers, and mixed-case names. Then it should compare the row sequences after rounding away float-formatting differences, which pins down both portability and order.